In the web build, the page's first request for a clock seed calls the game's ordinary clock-seeding routine. That routine goes through the C library's local-time lookup, and at start-up setting up the time zone through the module's script costs more than playing the whole first game. The seed should come back quickly, with the same value and meaning as before.

Today kov_clock_seed simply returns kov::SeedFromClock(). That routine reads the time of day through localtime. In this build localtime has to set up the time zone through the module's JavaScript first, so the first call at start-up is slow. The seed's meaning is simple: the seconds since local midnight times 1000, plus the milliseconds. The browser can give that directly. So I will add a small EM_JS helper in the anonymous namespace. It builds a Date and computes hours, minutes, seconds and milliseconds into milliseconds since local midnight. kov_clock_seed will then cast that value to unsigned. This keeps the local-time meaning SeedFromClock has, rather than moving to UTC or some other clock such as Date.now, which would change the seed. Once kov_clock_seed stops using it, the generator/Random.h include looks unneeded, though I should confirm nothing else in the file depends on it.

Edge cases: the value is always below a day's worth of milliseconds, so it fits in unsigned. Around a DST change, the browser's local hours should match what localtime would report. I will leave a comment at kov_clock_seed saying the two must agree. A test should check that kov_clock_seed returns a value between 0 and one day's milliseconds, and that it matches SeedFromClock at the same moment, give or take a few milliseconds. I will also fix the misaligned ternary in kov_key_name.